The underline exercise can only be worked with the mouse. Pupils using the keyboard or a screen reader need to move between the words they can mark and mark them. Only words the mouse can mark should be offered. Separators and words containing "x", "X" or "*" must stay out of reach.

Right now underlineHitTest has the rule for a markable word built in. It finds the first item on the page that covers the point. It returns -1 if that item starts with an underline separator or contains "x", "X" or "*". Otherwise it returns the item's index. The keyboard side of the underline window will need the same rule to pick its tab stops, and the list the screen reader sees will be built from those stops. I don't want a second copy of the rule that could drift from this one, so I'm moving it into a function of its own, isMarkable, declared in the header, and having the hit test call it.

The hit test reads Text.at(0) without checking for an empty string first. The new function checks isEmpty before anything else, so an empty item counts as not markable and doesn't fail. Mouse behaviour should otherwise stay exactly as it is. A test should check each excluded case, an empty item, and a plain word returning its index.